Ported Windows code calls GetCommandLineW to get the process's command line, but this Linux port of the Win32 layer has no such call. It should return the real arguments of the running process as one Windows-style command line that lives for the whole process. Splitting that line back with our existing command-line parser must give exactly the original arguments, including ones with spaces, quotes, backslashes or nothing at all.

The file already has SplitCommandLine, which parses a line by the Windows rules for quotes and backslashes. Nothing produces such a line, though. There is no Win32 here, and the callers that want one have no access to main's argv. I will read /proc/self/cmdline, which holds the arguments separated by NULs, convert each argument from UTF-8 with Utf8ToWide, quote it and join with spaces. The quoting has to follow the same rules the splitter uses, or the round trip breaks. An argument that is non-empty and has no space, tab or quote goes in as it is, because lone backslashes are literal. Any other argument is wrapped in quotes. Backslashes just before a quote are doubled and get one more to escape that quote. Trailing backslashes are doubled before the closing quote. An empty argument becomes "".

Win32 hands back a non-const pointer that stays valid for the life of the process. So I build the string once under std::call_once, which keeps concurrent first calls correct, and keep it in a heap string I never free. That avoids trouble with static destruction order. The trailing NUL at the end of cmdline must not add an empty argument, and the loop has to stop cleanly there. If the file can't be read, the result is an empty line. The quoting helper and GetCommandLineW each need a declaration in the header, with GetCommandLineW at global scope like the real API. Tests should check that SplitCommandLine of the quoted form returns the original for arguments with spaces, embedded quotes, trailing backslashes and empty strings. They should also check that repeated GetCommandLineW calls return the same pointer.